The dial pad's public interface is being reshaped so that it matches its on-screen buttons: a digit button, OK and Cancel. The CommandsTest::dialPad test still drives the pad through the old calls and needs to follow the new interface. It must go on checking that entering 123 and confirming sends the digit command, and that cancelling disconnects.

CommandsTest::dialPad connects to PABX1 and checks that the dial pad is visible. It then types "123" by calling addDigit with each QChar, calls confirm, and expects "digit|PABX1|123" to be sent. Finally it calls reject and expects "disconnect|user|PABX1". The pad's handlers are now named after the buttons, onNumber, onOk and onCancel, and onNumber takes a digit value rather than a character. So I update the test to call those handlers, turning each character into a number with QChar::digitValue. I drive the pad through the same handlers the buttons use, not through helper methods, so the test exercises the real button path.

One edge case is the conversion itself. The string holds only '1', '2' and '3', so digitValue always returns a valid digit here and never the -1 it gives for non-digits. The rest stays as it is: the waitIdle calls and the expected sent() lists don't change. That keeps the test checking the same behaviour, that the digits come through in order and that OK and Cancel send the digit and disconnect commands. The pad's own code and any other callers of the old method names probably need a look as well.